The condition wizard and the file and run commands still reach the window through small host callback interfaces. Every test has to fake one just to count a "show the basic condition panel" call or to ignore it. Each command is also built from its own ad hoc group of seams, and none of them carries threads. I want the wizard to leave its panel request somewhere the window and tests can read. I also want every command built from one shared platform bundle, so tests stop writing throwaway hosts.

Today the finish tests check `host.panelShown` on a recording wizard host. It should be 1 after a successful finish and 0 when the working copy cannot be written. The test that plays a verification to its end builds its own pump, timers, scripted source and random stream. It then hands `RunCommands` a seam group of ui, pump, timers, random and the working copy. Once the wizard no longer takes a host, it records the request on the model, under `model.requests.showBasicConditionPanel`. The assertions become true after a good finish and false after the failed write, where everything else must also stay as it was.

The wizard fixture now owns a pump, timers frozen at 1000, a source and a random stream, because the wizard is built from the full bundle. That changes the playing test. Locals named `timers`, `source` and `random` would shadow the fixture's members, so I rename them `runTimers`, `runSource` and `runRandom`. I keep them local because this run wants timers of (1, 1) and a generator scripted to 0.999, not the fixture's defaults. The pump can simply be the fixture's own.

`RunCommands` now takes the whole bundle plus the working copy as a separate argument. The working copy in this test is a `FileWorkingCopy` on the model's path. The bundle's file system and threads can be the shared local ones from `testFiles()` and `testThreads()`, since neither needs to be a double here. The crash-safety and rebuild tests need the same constructor update. Tests should pin two things: the panel request is set only when finish succeeds, and a failed write leaves it unset with the wizard still on its page.